The selfplay command only ever pits the usual computer against itself or against random play. The result is a plain win count, and the other variants run through a separate code path. That makes it useless for measuring whether the in-form (network) skill actually beats the usual one. Users want three things. They want to pick a skill for each side (--skill, --vs-skill), with --weights for the in-form network. They want to choose paired dice (--dice fair|paired) to cut luck out of the comparison. And they want a points summary with 95 % intervals, for every variant alike.

Today RunSelfPlayCommand parses --games, --seed, --transcript, --variant and --vs in one loop. It then branches. Πόρτες goes to SelfPlay with a SelfPlayTally. Every other variant goes to VariantSelfPlay with a VariantTally, which names its counters computerWins and playerWins and also reports doubleWins. PlayGames is a template only so it can serve both pairs. Neither path knows about skills, so the usual engine is the only computer player. There is also no way to tell how big an edge is, because all it prints is raw win counts.

The other work unifies self-play. SelfPlay now takes a variant and an options struct with second, skills, form, pairedDice and transcript. With that, the Πόρτες branch and the VariantSelfPlay branch collapse into one, and the include of variant_self_play.h goes away. PlayGames can drop its template and take SelfPlay and SelfPlayTally directly. The summary line now uses firstWins and secondWins for every variant, and it always reports doubleWins. I keep the other variants' output line, now for every variant, then add a second line for points.

For the new options I use the shared helpers TakeOption and TakeSkillOption. They strip options out of a copy of the arguments before the existing loop sees them, so the loop stays as it is. A missing value reads as empty, and no option accepts that, so each name lookup fails cleanly. I pull --skill, --vs-skill, --weights and --dice. The dice choice is fair or paired, read by a small PairedFromName helper, and defaults to fair when --dice is absent. An unknown skill or dice name is a usage error.

The combinations need care. Paired dice replay each throw sequence with the sides swapped, so an odd game count makes no sense and is rejected. --weights only matters if some side is in form. The second side counts only if it is the engine, because a random second has no skill. For the same reason, giving --vs-skill together with --vs random is a usage error. If either playing side is in form, I load the networks through FormForCommand for the chosen variant and exit with 1 when that fails. That is the same approach the plays command now takes through ReadyForSkill. Computing second before the transcript is opened lets all these checks run before any file is touched.

The points line prints the first side's points against the second's, points per game with a margin, and the first side's share with a margin. It is formatted with snprintf into a fixed buffer of 160 characters, which is plenty for two longs and four short floats. The per-game and share figures and their margins come from new SelfPlayTally methods. I should confirm that those compute 95 % intervals, since the comment promises that.

Tests need to change too. The self-play test should drive every variant with both kinds of second player through the new constructor. The transcript now carries a mover letter, and each turn starts exactly where the previous one ended, not mirrored. So the test should check that the mover alternates and the positions chain. A paired-dice run should give mirrored luck, and the usage errors should be pinned: odd games with paired dice, --weights with no in-form side, and --vs-skill against random.